The HTTP client accepts answer head lines like "Transfer-Encoding : chunked" or ones with a tab before the colon. Servers and proxies disagree on how to read these, so the answer's framing is ambiguous. Such answers should fail as a bad answer instead of being parsed.

Today QtHttp::Call::readHead splits each field line at its first colon and skips the line only when there is no colon or the colon comes first. A name such as "Transfer-Encoding " or "Content-Length\t" is stored with its trailing blank. Whether later framing code then matches it probably depends on how names are compared, and that still needs a look. Either way, one party may honour the field while another ignores it. Trimming the blank would pick one reading silently, so I fail with se::kBadAnswer when the name part holds a space or tab. Lines that are empty or begin with a blank are continuations and name no field, so I skip those before the check, so a folded line is not rejected.

The table in the TLS test gets two rows, a blank and a tab before the colon, served from raw routes. Each expects status 0, an empty body and kBadAnswer. Those routes probably have to be added to the test server.